In the reinsurance contract maps, such as "Quadro 51 - Movimentação de Resseguros - Repasse", the cession grid does not treat Enter the way our users expect. They type an amount and press Enter, and the cursor does not move to the next cell as Tab would. Without an open editor, Enter does not move on either. People entering long runs of figures want Enter to work exactly like Tab. Enter should write the value, update the totals and open the next cell. From the last column it should move to the next row. The keypad Enter should behave the same way.

The cession grid in the contracts panel is a TZORPADBGrid, which is a QTableView. When an editor is open and the user presses Return, the delegate commits the text and closes the editor with the SubmitModelCache hint. The value is written, but the current index stays on the same cell and no new editor opens. When no editor is open, the view's own key handling does not treat Enter as movement, so the cursor probably stays put there too. The forms elsewhere, such as the balance-sheet value fields, are expected to advance on Enter. The grid is the odd one out.

I want to fix this in the grid, not in each panel. In TZORPADBGrid, keyPressEvent will catch a bare Enter, or the keypad Enter, while the view is not editing. It will hand the base class a synthesized Tab so QTableView's own Tab navigation does the moving, including the wrap from the last column to the next row. If tab-key navigation is off, Enter will just move focus to the next child widget. For Enter inside an editor, I will override closeEditor and turn SubmitModelCache into EditNextItem. The delegate has already committed the data by then, so the commit path stays untouched and the view then opens the next cell just as it does for Tab. Filtering keys on each editor would repeat what the delegate already does, and it would miss editors created later.

This behaviour should not be forced on every grid in the application, so it sits behind a member flag, m_enterComoTab. I still need to check where it gets set. Probably the contracts panel turns it on for its values grid, and other grids keep the old behaviour.

Modifiers need care. I only take Return or Enter with no modifier other than KeypadModifier, so Shift+Enter or Ctrl+Enter still reach the base class. The state() != EditingState check keeps keyPressEvent away from Enter while an editor is open. closeEditor handles that case. Rewriting the hint only when tab navigation is on avoids asking for EditNextItem in a view that does not navigate that way.

The test for the contract maps needs a real, active window, because the editor and focus only behave properly when shown. It shows the form, activates it and waits for it to be active. Picking a contract and then a reinsurer now happens in two tests, so I am pulling those four calls into a small escolheContrato helper and reusing it in the missing-contracts test.

The test should pin down several things. Typing 7 and then ",5" into cesCessoes and pressing Return leaves the current cell on cesRecuperacoes in row 0, with an editor open. The stored cession row holds 7.5. The first sum reads "7,50". After Escape closes the editor, plain Return moves to cesComissaoResseg. Keypad Enter on cesOutros lands in row 1, which covers wrapping to the next row. The fixture has two value rows, and the test asserts that before it shows the form.